When a window with an entry field opens, the field gets focus but its text is not selected. The user then has to select the text by hand before typing a new value. The first focus, as the window opens, should select the whole text. Coming back from another window or a context menu should still leave the user's selection alone.

Today, EntryField::eventFilter selects all on FocusIn whenever m_selectAllOnFocus is set and the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The exclusion is meant to keep a selection the user made earlier. But when a window opens, the field's first focus probably arrives with ActiveWindowFocusReason too, so it is excluded as well. At that moment there is no earlier selection to protect. The reason alone cannot tell "window just opened" apart from "user came back".

I'll keep a per-field flag, m_focusedBefore, in the header, initialised to false. The exclusion then applies only when the field has had focus before and the reason is window activation or a popup. The flag is set after every FocusIn, whatever the reason. The contract comment in the header needs updating to describe the opening-window case. A test should open a window with a prefilled field and check that the whole text is selected. It should then change the selection, switch away and back (and open and close a context menu), and check the selection is unchanged. Keyboard or program focus should still select everything.